The code across the project, this benchmark table generator included, is not formatted consistently. Some long lines run past the column limit, and some short statements are split for no reason. The code should be brought to one uniform formatted style so that formatting checks pass and future diffs stay small and readable. Behaviour must not change.

In make_table, the syllables array puts two-letter entries on its first line and mostly three-letter entries on its second, but their spacing does not match the way the formatter aligns array elements into columns. The loop in syllable_run is written on one line, and that line goes past the column limit. These are the only problems in this hunk. The table text comes from a seeded mt19937_64 and calls pick in a fixed order, so a pure layout change leaves the output the same from run to run, as the comment above the function promises.

I am running the project's formatter over the whole tree instead of fixing lines by hand. That is why other files also join short statements onto one line and wrap long ones at the column limit. I only change whitespace and line breaks. No tokens are reordered, the array contents and the order of the random draws stay as they are, and so no test needs to change. The existing tests and benchmarks should still build and pass, and a formatting check should report nothing.